The one-dimensional and two-dimensional aggregates each carry their own copy of the element-setting logic in SetType. A null value clears the element. An incompatible value is reported and clears it. Otherwise the value's bytes replace whatever the element owned. Because the copies are kept separately, a fix to one can easily miss the other. I want one definition of this behaviour that both aggregate shapes share. Every observable result must stay the same, including the error texts each shape reports today. The two-dimensional report still names no function.

Today cct_AggregateType_1d::SetType and cct_AggregateType_2d::SetType follow the same steps. Each locates the element. On a null v it calls ReleaseElement and returns. If TestCompatibility(v) is 0, it calls ReportIncompatible, releases, and returns. Otherwise it asks ElementBytes to fill a buffer of sizeof(double) bytes, releases the element, and stores the bytes with StoreRaw. The 1d version returns early when ElementBytes fails, and the 2d version stores only if ok, so the two differ in shape. Both still release in every path and store only on success, which means they already behave the same. The real differences are the element lookup, one index or two, and the strings: 1d passes its function name to ReportIncompatible, while 2d passes an empty string.

The natural home for the shared code is the common base, cct_AggregateType, which already owns ReleaseElement, ElementBytes, StoreRaw and ReportIncompatible. The helper receives the element pointer that the caller has already resolved, so the indexing stays in each subclass. The two message strings are passed as parameters so that neither text changes. I add a comment on the 2d call saying its report names no function on purpose, so nobody later "fixes" the empty string without deciding to.

The catch is the element size. SetType uses SizeOfElement(), and the base class probably can't reach it because it most likely comes from the cct_NativeAggregate side of the multiple inheritance. I add a pure virtual ElementSize() to cct_AggregateType, and each subclass overrides it by returning SizeOfElement(). The alternative is for every caller to pass the size in, which the signature would allow. But the size is a property of the aggregate, not of the call, so a virtual method is the cleaner choice. The helper reads the size once at the start and uses it for every release and for the store. I also need to check that no other class derives from cct_AggregateType, because the new pure virtual would make such a class abstract.

For edge cases, a null v must still zero the element without reporting anything. An incompatible value must report and zero it, even if it held an entity or a string that needs freeing, so the release has to happen before returning. When ElementBytes fails, the element must be released and left empty, not half-written. On success, the old contents are released before StoreRaw writes the new ones. The buffer stays zero-initialised, so elements narrower than a double don't pick up stray bytes.

Tests should cover both shapes. Setting null clears the element. Setting a compatible value stores it and replaces any prior owned value. Setting an incompatible type logs the compatibility error with "cct_AggregateType_1d::SetType() ---" for one dimension and an empty function name for two, and leaves the element unset. SetEnumElement goes through SetType, so it should behave identically.